The on-screen game view test fixture enables lighting, but the light itself is never configured the way the game configures it. So the rendered scene in tests may not look like the real game, and the split-screen test only checks the black separator. I want the test setup to light the scene like the game does: white light from the left, above and behind. I also want the two-player test to confirm that each view really shows lit grey tops of the row nearest its camera.

The fixture's setup turns on smooth shading, depth testing, GL_LIGHT0 and GL_LIGHTING, and sets clockwise front faces. It never sets the light's ambient, diffuse or position values, nor any material properties. GL_LIGHT0 therefore runs on the fixed-function defaults, which probably differ from what the game sets. The pixels under test could then come out darker or tinted differently from gameplay. Right now TwoPlayersHaveTwoViewsWithTheSeparatorBetween only counts black pixels around the separator. A view that rendered nothing, or rendered unlit geometry, could still pass.

I'll set GL_LIGHT0 in the fixture to match the game's light. It gets white ambient and diffuse and a directional position (-2, 1, 2, 0), meaning left, above and behind. The front material gets ambient 0.2 grey and white diffuse. I do this in the fixture rather than in each test so every view test sees the same lighting. I still need to check that the values really match what the game code sets.

For the assertion, I scan the band y 290–319 in two 80-pixel-wide windows, x 220–299 for the left view and 340–419 for the right. A pixel counts as grey when red exceeds 100 and the channels stay close: r–g and g–b within 25, r–b within 35. The looser r–b bound allows for slight shading tint. I need std::abs for this, so cstdlib gets included. Each window must have more than half its 80×30 pixels grey. The half threshold allows some edges or gaps while still catching a missing or unlit view.